The tests that drive the practice engine against a real media player do not cover enough of its repeat behaviour. They never check that, once a region is set, the player repeats it and no tick seeks again after a wrap. They never check that moving the region during playback moves the repeat. They never check the pause option. The one jump-back test also depends on what the tick first read, not on where playback actually went. I want tests that pin these behaviours down against real wav and mp3 playback, so regressions in the repeat loop are caught.

Today each timer tick in `run` wraps the player in `test_support::FirstReadPlayer`, calls `loopora::Timer1Tick`, and records a `Sample` with the elapsed time, the first position the tick read, the player's position afterwards, the play state and `state_.jumpedBack`. The only repeat test, `ARegionEndingWithTheItemJumpsBackToItsStart`, asserts that whenever `jumpedBack` is set, the tick's first read was within 0.03 s of the item's length. That describes how the tick made its decision, not what the learner hears. If the engine comes to rely on the player's own wrap, the first read may already be near the start, and the test would fail for the wrong reason.

I want to assert outcomes instead. When `jumpedBack` is set, the position should be back near the start, below `repStart + 0.3`, and the previous sample should have been in the last part of the item, above `length - 0.4`. The existing checks that the position never falls below `repStart - 0.1` and that the state stays playing still apply.

The new property I care most about is that a wrap causes no extra seeks. To see that, each sample needs the number of position changes its tick asked for. The wrapper's `seeks` counter is the natural source. I record it before `Timer1Tick` and store the difference in a new `seeks` field, so the count does not depend on whether `newTick` resets the counter. I still need to check that `FirstReadPlayer` counts every `setCurrentPosition` it forwards.

With that field I can add three tests. In `ThePlayerRepeatsTheRegionAndNoTickSeeksAfterAWrap`, a 1.0–1.5 region plays for 2.5 s. Every sample must have zero seeks, there must be at least three jumps, and `jumpedBack` must never hold on two consecutive ticks, since without the pause it should last one tick per wrap. In `MovingTheRegionWhilePlayingMovesTheRepeat`, the region runs at 0.5–1.0 for a while and then moves to 2.0–2.5, as F6 or the bar would. The first tick after the move must seek exactly once. Every later sample must stay between 1.97 and 2.5, and there must be at least two jumps. I skip the first sample in those bounds because it is the one that moves playback.

The pause test sets `view_.pauseOption`, uses a 1.0–1.3 region, and starts at 1.2. Using `std::find_if`, I locate the first paused sample and the first playing sample after it. The position after the tick before the pause must be exactly `repEnd`, and that tick must have `jumpedBack` set. The pause must span exactly 100 ticks, and the position must equal `repStart` throughout. No tick may seek at all. Finding these sample spans needs `<algorithm>` and `<iterator>` for `find_if` and `std::prev`. The assertions guard against the pause never starting, starting on the very first sample, or never ending, so the iterator arithmetic stays valid.

The pause is counted in ticks rather than in media time, so the format should not matter. Running it for both wav and mp3 would only make the test program slower. I give it its own fixture subclass, `RealPlayerPause`, and instantiate it for wav only, while the main suite keeps running for both formats. The exact-equality checks on `repEnd` and `repStart` assume the player reports the position it stopped or was set at without drift. If that turns out to be false for the real player, the test will show it, and I will look at that rather than loosen the checks.